The shared platform objects (the main run loop, the standard user defaults, the main bundle and the shared application) are handed out as plain references. Tests and app code often swap these objects out, through setMain, setMainBundle or a full service reset, so any code still holding the old reference can be left pointing at an object that no longer exists. Callers should get these objects in a form that keeps them alive for as long as they are held. All existing uses, including the application-main tests, should keep their current behaviour once they move to that form.

Today the application-main tests reach the platform singletons through reference-returning accessors. The test delegate writes the launch count with `UserDefaults::standardUserDefaults().setInteger(1, "launches")` and schedules the note change with `RunLoop::main().performAfterDelay(1.5, ...)`. The assertions then read `RunLoop::main().elapsed()`, `isVirtual()`, `now()` and `date()`. The fake frontend passes `Application::sharedApplication()` straight into `applicationWillResignActive`. All of this works as long as nothing replaces the object behind the reference while someone still holds it.

That assumption is fragile. `RunLoop::setMain` already takes a `std::make_shared<RunLoop>`, and `Bundle::setMainBundle` takes a shared bundle, so the installed instance is owned by a shared pointer and can be swapped. The service-reset tests swap these instances deliberately. App code such as `scheduleReviewAndRearm` holds `auto& loop = RunLoop::main()` across several calls. If a reset or `setMain` runs between obtaining the reference and using it, the reference dangles. The fix I'm going with is to have the accessors hand back the owning pointer, probably the same shared pointer the setter stored. A holder then shares ownership, and a replaced instance stays valid until the holder lets go.

I could keep the reference accessors and add separate pointer-returning ones beside them. But then two ways to reach each singleton would exist, and the unsafe one would stay the easier one to type. Changing the return type of `main()`, `standardUserDefaults()`, `mainBundle()` and `sharedApplication()` makes every caller switch from `.` to `->`. That is mechanical, and the compiler points out every site. `Device::current()` returns a description value, not a shared object, so it keeps its `const auto&` form here.

In this file the change is mostly member access through `->`. One spot needs a little more care. The `FakeWindow::run` override calls `delegate.applicationWillResignActive`, which still takes an `Application&`, so I dereference the result with `*Application::sharedApplication()`. The temporary pointer lives until the end of the full expression, so the reference passed in stays valid for the whole call. The same dereference is needed wherever `applicationDidFinishLaunchingWithOptions` is called. In app code, `const auto loop = RunLoop::main()` replaces `auto&`, so the loop is kept alive across both `performAfterDelay` calls.

Other places follow the same pattern: the view controllers that read localized strings from the main bundle, the idle-timer call in `viewDidLoad`, the launch tests, and the installed-services table. Anything else that calls these accessors, or binds their result to `auto&`, still needs a look. Binding a pointer return to a non-const `auto&` will not compile. A `const auto&` binding would compile and, through lifetime extension of the returned pointer, still share ownership, so those carry no lifetime risk.

Tests should show that behaviour is unchanged. A console run of the recording should still print "ready" at 0.00 and "A4" at 1.50. The virtual loop's `elapsed()` should still equal `2.0 + kSecondsAfterRecording`, and the stored "launches" value should still read back as 1. Fast runs should keep wall-clock dates, and `--seconds 1` should stop at 1.0. The installed-services cases should still show each service returning to its default after one reset. A worthwhile extra check would be that a pointer taken before a `setMain` still refers to a usable loop afterwards.